Tests that live outside the look library cannot check what a colour scheme did to an input box or a button. The colours and set are only reachable through typed C++ accessors. Tests should be able to read the resulting backgrounds and the button's colour set by name.

Today TxiEdit keeps its scheme colours in m_colours. The only way to read them is colours(), which returns an InputColours struct. XiButton likewise exposes colourSet() as a ButtonColourSet enum. Code outside the library has to include those headers and know the struct layout. A test that only holds a QWidget, or looks a widget up by object name, has nothing it can query. I plan to add read-only Q_PROPERTYs. On TxiEdit these are normalBackground and focusedBackground, backed by small getters that return m_colours.background and m_colours.focusedBackground. On XiButton the property is colourSetName, a QString.

I prefer a string name over exposing the enum. Registering the enum would also work, but a name like "csNeoSky" reads plainly in test failures. That needs colourSetNameOf next to schemeLook, which indexes a fixed table by int(set). The table has eight entries, matching schemeCount, so it probably needs a look that the enum has exactly those eight values in that order. Tests should read the properties through property() after applyScheme for each scheme 0 to 7. They should also check that a scheme above 7 leaves the values unchanged.